The Monte Carlo analysis needs to run the marine sheet with the initiation time taken where the chloride at the bar reaches C_cr, not only from the sheet's search. To do that it must build the marine model's inputs exactly as the sheet's Calculate does. Today only Calculate can build them.

Today MarineSheet::calculate fills its model::MarineInput inline. It calls parts::bind_derivable for the derivable boxes, then copies k, ts, tiStart and T2Start from the Accumulation, StableTime, AssumedInitiation and AssumedT2 boxes. Nothing outside the sheet can get at that input. The Monte Carlo sampler's crossing variant, and a test that checks it bit for bit, need the same MarineInput so they can pass it to marine_coefficients and run_marine_from. Copying the box-to-field mapping into the sampler would let the two drift apart. So I am pulling it out into a static MarineSheet::bind that calculate also calls. The header now needs model/marine.hpp.

bind assumes check has already passed, and I will say so in its comment. The deterministic sampling test should then show two things for sheet 4. First, the crossing run from bind(p.base) finds a crossing whose t_i differs from the sheet's search result by more than kSearchStep. Second, every unscattered sample equals that run.